Impossible inputs still get run through the thermal calculation today. Examples are negative power, a temperature at or below absolute zero, negative thickness, a spread angle outside 0–90°, or a non-positive conductivity. They end up as a vague "no result" or as garbage numbers. Each result should say it is invalid and name the offending input, so users can fix it instead of guessing.

Right now MissingResultMark knows only about MissingMaterial, NoConvergence and DependsOnFailedLayer. That means a layer whose conductivity is zero or negative gets reported as NoConvergence after one pass, as if the iteration had diverged. I want a separate InvalidInput status shown as "invalid", plus an InputField enum recording which input is at fault. The calculator can then check inputs before iterating rather than letting them fail inside the loop. Outputs will need a stable name for each field, so this file gets InputFieldName, returning "power", "thickness" and so on, and an empty view for None. It also gets IsModelWide, which separates Power, IsothermalTemp and DeviceSize from per-layer fields. That way the UI can tell a model-level fault from one confined to a single layer.

There is one more small helper. StackLayerCount clamps a layer count to 0..kMaxLayerCount using std::clamp, which needs <algorithm>. Loops then cannot walk past the layer array when the count is corrupt. Tests should cover several things: zero and negative conductivity give InvalidInput with 0 passes, an iteration cap still yields a result on the last allowed pass, and the layers above an invalid one show "n/a".